The plane and height observation filters misread lines that contain blanks. A station or target named with a blank, such as "STN A" or "P 1", has its fields split wrongly, and "P 1,H,1.0" is no longer recognised as a height line. A line with a trailing blank, such as "P1,H,1.0 ", is taken for a station line, so it lands in the plane list and opens a false block in the height list. These filters should read every line as a comma line, the same way the network parser does, so that what they pass on matches what the adjustment reads.

Today both ReadPlaneObservations and ReadHeightObservations split each line with the automatic separator. That separator takes the blank when it finds one before the comma. So "P1,H,1.0 " becomes a single field, which the filters treat as a station line: the plane filter keeps it, and the height filter starts a block named "P1,H,1.0" and pairs the following P2 line with it. A name with a blank fails in the same way, and "P 1,H,1.0" no longer reads as an H line. The fix is to split on the comma only. I should not try to guess the separator more cleverly, because the network parser already reads comma lines, and the filters need to agree with it rather than run their own heuristics.

The existing test encodes the wrong behaviour, so I am replacing it. The new text is "STN A", "P 1,H,1.0", "P 1,S,850.25", "P1,H,1.0 ", "P2,H,2.0". The plane filter should keep only "STN A" and the S line. The height filter should give three lines under "STN A": P 1 with its difference and the distance taken from its S line (0.850), then P1 and P2 with 0.000. That checks that the blank inside a name survives, that the trailing blank does not create a station, and that the station name carries its blank into the output.